The Cyrillic-scoring tests show that one implausible letter pair (ЪЪ) is forgiven among 33 distinct pairs and counted among 8. That leaves a wide gap, so the forgiveness threshold could move anywhere between 8 and 33 without any test failing. I want the cases to sit right at the boundary: the bad pair is forgiven among 32 distinct pairs and counted among 31. This should hold for both the Windows-1251 and the CP866 capitals. Then any shift in the rule shows up at once, and the comments describe the real limit and not a loose bracket.

Today the suite in the ScoreCyrillic instantiation opens with two pairs of cases. The first pair appends ЪЪ three times to the full capital sentence. The comment says that sentence has 32 distinct letter pairs, so with ЪЪ the count is 33, and the bad pair is forgiven. The second pair is a short hand-written phrase of 7 pairs plus ЪЪ, 8 in all, and there the bad pair counts against the reading. Both results are correct, but they only bracket the threshold loosely. A change from "forgiven at 32" to "forgiven at 20", or the reverse, would pass unnoticed.

I want the two cases one pair apart. I could write fresh phrases with exactly 31 and 30 good pairs. But the capital sentences already have a documented pair count and are known to give no pairs at all in the other readings. Cutting them short keeps that property and needs no new byte strings. For CP866, dropping the last two bytes, "Ю.", leaves 31 distinct pairs. Dropping "АЮ." leaves 30. So substr(0, 55) plus ЪЪ gives 32 distinct pairs, and substr(0, 54) plus ЪЪ gives 31. I also use the same prefixes on kCapitals1251. I need to confirm that its tail truncates the same way and that the cut does not remove a pair found elsewhere in the sentence, which would change the distinct count. I will update the constant's comment to record the 31 and 30 counts so the magic lengths can be traced.

The forgiven case still repeats ЪЪ, now twice, so it keeps checking that a repeated bad pair is counted once. The counted case uses it once, which is enough. The expected winners stay as they were for each encoding: 1 and 0 for the forgiven 1251 and 866 cases, and 0 and 1 for the counted ones. There, the reading without any pairs wins. I rename the cases to say 32 and 31 so a failure names the boundary directly.

The test should pin the exact edge. Among 32 distinct pairs, one implausible pair still leaves the true encoding the winner. Among 31, it does not. Both must hold in both encodings. The LimitStopsScoring case and the others below stay as they are.